In the terminal view, a Ctrl-click link only highlights reliably once the mouse moves after pressing Ctrl. Right after Ctrl is pressed, hover events may still report the modifiers from before the press. On X11 this is because the press arrives with the old state, and the window repeats its last hover every frame. So the link highlight flickers or drops while Ctrl is held. The highlight should follow the real state of Ctrl.

At present keyPressEvent and keyReleaseEvent call hoverLink with Ctrl added or masked out when the Control key changes. hoverMoveEvent then calls hoverLink with only event->modifiers(). A repeated hover that carries the stale pre-press state undoes the highlight the key press just set. I'll keep a bool m_ctrlHeld, set on the Control press and cleared on its release. hoverMoveEvent ORs ControlModifier into its modifiers when that flag is set. I trust the view's own key events over the hover's modifiers, because the hover carries the stale state and the key events are where the view learns of the change. I only OR the flag in, so a hover that already reports Ctrl still counts.

The edge case is losing focus while Ctrl is held. The release then goes to another item, so the flag would stick. focusOutEvent must clear m_ctrlHeld and call hoverLink with no modifiers. A test should hold Ctrl and send a hover without modifiers, then check the link stays highlighted. It should also check that release or focus-out clears the highlight.